The sandbox's XML writer keeps its own private escaping routine, separate from the one the client library uses for the XML it sends. The two can drift apart, and the sandbox's version escapes element text and attribute values the same way, even though the two contexts have different rules. The sandbox should produce XML escaped exactly as the library escapes it, in both element text and attributes, including xmlns. That way the sandbox exercises the reader under the same conditions as real traffic.

Today `XmlWriter` runs every value through a local `XmlEscape`. It replaces `&`, `<`, `>`, `"` and turns a carriage return into `&#13;` so the reader's parser does not normalise it away. It makes no distinction between element content and attribute values. `Open` builds the `xmlns` attribute by hand with that same function, and `Attribute` and `Element` do the same. `XmlEscape` is also declared in the header, so other sandbox code may call it. I still need to check for callers before I drop it.

I'd rather not patch the local routine into a closer copy of the library's rules, because it would just drift again. The library already has an escaper that takes the context: `AppendEscapedXml` with `EscapeFor::Attribute` or `EscapeFor::Text`. It appends straight into the output buffer, which also saves the temporary string. I'll use the attribute mode in `Attribute` and the text mode in `Element`. `Open` can then call `Attribute("xmlns", ns)` after it marks the start tag open, so the namespace value goes through the attribute path instead of a third hand-written copy. The header comment has to change too, since it currently says every text goes through `XmlEscape`.

Edge cases to look at are tab and newline in attribute values, which attribute normalisation turns into spaces. I need to confirm what the library's attribute mode does with them. I should also make sure the carriage return handling the local function had is still covered in both modes. Tests should round-trip values containing `&`, `<`, a double quote, CR, LF and tab through `Element`, `Attribute` and a namespaced `Open`, and check that the parsed value equals the input.